When a connection receives a burst of malformed lines, only the first few drop lines are logged and the rest are held back for a summary. That summary is written only once the rate window has passed and another receive happens. If the connection ends within that same second, through a kick, the player leaving, or the server going silent, the held-back count is lost and the log understates what was dropped. Whatever the burst held back should always be summed up before the connection goes, and before any line that records its end, on both client and server.

Today `DropLog::admit` calls `summarise` first. `summarise` writes `dropSummaryText(m_counted)` only when a window is open, something was counted, and the window is over. The only other caller is `Connection::receiveLines`, at the start of each receive. So the summary appears only when a later receive lands after the window closes. When the link is closed first, by `close`, `closeAfterSending` or `closeSocket`, the count stays in the shared `DropLog` and is never written. On the server, `removePeer` then logs DEAD or KICK with no record of the last second's drops.

I also have to decide where the summary goes. The client writes drop lines with `logLine`, but the server writes them through `logMessage` with `CMD_DROP` so they carry the link's identity. With `DropLog` calling `logLine` itself, the server's summary would bypass its own format. So I want `DropLog` to stop logging and only keep counts. It reports a summary that is due, when a window has closed, and separately everything pending on close: what is due plus what is still counted in the open window. `Connection` writes these through an optional writer. The server sets that writer in `addConnection` so it goes through `logMessage`; without a writer it falls back to `logLine`.

I considered writing the summary from the `Shared` destructor instead. `Connection` copies share `Shared`, so the destructor runs at a point I can't predict, usually after the end has been logged, and the order is the point of this work. An explicit pending summary in each close path, and in `removePeer` before the switch that logs the exit, puts the summary ahead of the end record.

Edge cases. A window can close while nothing is received, so `admit` has to carry the old window's count into what is due before opening a new window, or that count is lost. The pending take must reset the window, so a second close path on the same link writes nothing twice. The server's writer captures `this`. A copy of a peer's `Connection` can outlive the `GameServer`, so the destructor should clear each peer's writer after closing it. While I'm in that code, removing the queue helpers in favour of `sendTo` and direct `queueCommand` keeps the logged and sent lines together.

The test runs on the client against the scripted server with three endings: kicked, leaving, and a silent server. Each case sends a burst larger than `DROP_LOG_BURST`, followed by a MESG marker. It reads everything with `frame(0)` so the clock stands still, and checks that exactly `DROP_LOG_BURST` lines were logged. It then ends the connection and expects the last drop line, then `dropSummaryText(BAD_LINES - DROP_LOG_BURST)`, then, for the silent case only, the "Time since last recv = " line. Lines starting "WARNING!! " come from the sender thread when the close cuts off a keep-alive, so I filter them out and print the raw log on failure. Each case needs a fresh server once the previous one has released the port, and reconnects at the top of the loop.

Separately, an earlier test has an `EXPECT_TRUE` as the sole body of an unbraced `if`. The gtest macros probably expand to an if/else, which can trigger dangling-else warnings, so I'll add braces there and keep the same style in the new test.